The backup window takes its mode from three globals: BackupCategoryOnly, BackupReminder and StartCounter. Callers and tests must set them before showing the window. Tests also have to reset them afterwards, or later tests inherit the wrong mode. The mode should belong to each window instance, so that opening it for a category backup or as a reminder cannot leak state elsewhere.

At present, BackupWindow::FormShow, onOkClicked and onHelpClicked all read the global BackupCategoryOnly, and FormShow also reads BackupReminder. The reminder text uses the global StartCounter. The tests show the cost. Each one sets two or three globals before FormShow, and the reminder test clears BackupReminder at the end so the next test is not affected. I want the mode held in members on the window, categoryOnly_, reminder_ and startCount_, set through two entry points. SetCategoryOnly takes a flag and always clears the reminder. SetReminder takes the start count and clears category-only. Those are the two real uses, so the setters cannot leave a contradictory pair like the globals could. FormShow keeps the rule that category-only wins over the reminder.

Removing StartCounter means the main window probably has to keep its own start count and expose it, because its first-start test checks that the count is 0. Any other place that opens the backup window will need a look so it calls the new setters instead of writing the globals. The tests should pin down both modes set only through the window: the category backup writes its file, and the reminder shows "You have used this program 25 times." with no cleanup needed afterwards.